When the audio engine fails, the player reports an error but still exits with code 0, so scripts and CI cannot tell a failed run from a good one. Engine failures, whether the device cannot be initialized or a file cannot be played, should end with exit code 2. On a machine with no output device at all, a default setup just prints "Can't initialize device" with no guidance. It should also say on standard error that setting line 1 of quavlin.cfg to 0 plays on the silent device. A configured device that doesn't exist should get no such hint. Playlists starting with a UTF-8 byte order mark are now read as text.

The startup tests currently expect exit code 0 both when the default device fails with "Can't initialize device" and when a file that is neither audio nor text ends in "Can't play the file". I want engine failures to end with exit code 2, and I will check that in both places. In the default-device test, the success branch still expects exit code 0 and the "Volume: 20 Shuffle: no" line. The failure branch now expects 2.

The hint needs care. It should only appear when the machine really has no output device. I don't want the test to guess this from engine error codes, which probably vary by platform. Instead I ask the program itself: running it with no arguments prints its device list, and an entry "1: " after a line break means a real device exists. With no device, standard error must be exactly "No output device found; line 1 of <cfg path> set to 0 plays on the silent device." followed by CRLF. If a device exists but still failed, standard error must be empty. If initialization succeeds, the list must not have been empty, so the else branch asserts that noDevice is false. I skip the hint for an explicit but missing device because that was the user's own choice, and the silent-device advice would mislead there. A separate test configures device 99 and pins exit code 2, the exact "Error(23): Can't initialize device" line, and empty standard error.

The other change is in what counts as text. The text check is being widened so that valid UTF-8 in the first 1000 bytes is text, which makes a BOM-prefixed playlist a real playlist. So bom.m3u no longer works as a file that is neither audio nor text. I replace it with a Windows-1252 playlist whose name line uses bytes 0xC9 and 0xE9 in a way that isn't valid UTF-8. The text check should refuse it, the engine should fail on it, and it should keep the same output shape as the PNG-like noise file, now with exit code 2.

Elsewhere, the player presumably needs to set the exit status at each engine failure point and print the hint only in the no-device, default-device case. That path still needs a look. The unreadable-first-argument test and the tests that keep going past bad list entries should keep their own exit behaviour. I expect those to stay at 0 for skipped tracks, as the list-playback tests in the other file assert.